The state dump that DumpForm1 writes leaves out some game state. The battlefield terrain pool of each city lives outside Form1, so it never shows up in the dump. The new fields for sortie preparation and for the main-command availability are missing from the dump too. Every piece of Form1 state should appear in the JSON dump so that a state inspection is complete.

DumpForm1 walks through Form1 field by field with the DUMP macro, grouped as cities, lords, battle, input and fixed tables. Right now the terrain pool ChikeiSuu is a free global declared in the scenario-load header, so the dump cannot reach it. I am moving it into Form1 next to the other per-city arrays, with its (terrain, city) shape unchanged. ChikeiYomikomi then fills F.ChikeiSuu. Form1 also gains JunbiKun and SentakuWaku for the sortie window, which the new SortieRedraw tests drive, and ComOK for the six main commands, which ShokiHensuu sets to 1. None of these appear in the dump yet.

The fix is to add DUMP entries in the matching groups. ChikeiSuu goes after ToshiSentakuFuka with the city fields. JunbiKun and SentakuWaku go after SengoSerifuFlg in the battle group. ComOK gets its own line before the fixed tables, since it belongs to neither the input nor the table group. Other code that used the old global ChikeiSuu probably still needs switching to F.ChikeiSuu; I should check how the war code takes tiles out and gives them back. A test could check that the dump output has keys for all four fields, and that ChikeiSuu shows the values ChikeiYomikomi loaded.